Game Boy output today writes every 8 x 8 tile of a picture in full, even when many tiles are identical. That wastes tile memory, and it does not fit how Game Boy backgrounds really work, which is a set of distinct tiles plus a byte map that says which tile goes where. The request is an option, --tile-map, that writes each distinct tile once along with a NAME_map array of tile numbers, and an optional --tile-base for the number the first tile gets. A picture with more distinct tiles than a byte can number should be refused. The header sentence should say which layout was used, so that reading the header back gives the same result.

Right now the gb layout walks the picture's tiles in the order set by tileOrder and emits all 16 bytes of each one. Nothing finds repeated tiles, and layoutSentence only says "tiles" plus the order. layoutOfSentence puts together the list of layouts it can state and picks the one whose sentence matches. It only knows tile orders, so a mapped header would not be recognised when read back. What I need is a model of the map: the distinct tiles in the order they first appear, one number per picture tile, and the map's width in tiles.

I'll add a tileMapOf function over Planes. It reuses the existing gb machinery and does not re-derive the bit packing. It builds a LayoutOptions of plain Layout::Gb in row order, asks elementPlan for the line count (one line per tile), and uses lineElements to pull each tile's 16 bytes. Because of that, the stored tiles match what the gb layout writes byte for byte. To spot duplicates I pack the 16 bytes into two uint64 halves and use them as the key of an unordered_map. try_emplace hands out the next index when a tile is new. I don't want to compare against every earlier tile, since that is quadratic on big pictures. I also don't want to key on a string, because a fixed pair of words hashes cheaply.

The map always numbers tiles left to right, then top to bottom. So --tile-map together with columns or 8x16 order means nothing, and layoutProblem refuses that pair instead of quietly ignoring the order. More checks go there as well: tileBase has to lie between 0 and 255, --tile-map needs the gb layout, and --tile-base given without --tile-map gets refused. The option parser already limits the base to three digits and at most 255. The range check is still needed for options built some other way.

Counting distinct tiles needs the pixels, and extentProblem only sees width and height. So I'll add planesProblem. It runs extentProblem first. Then, for gb with a map, it builds the map and refuses when there are more than kMapTiles (256) distinct tiles. The wording continues after the picture's name, like the other messages. Building the map twice, once here and once when writing, costs some work but keeps the check apart from the writer. Callers that now use extentProblem probably need to move over to planesProblem, and that still needs a look.

In the sentence, the mapped form replaces the part about order with one naming first-appearance order, a byte per tile, and "numbering them from" followed by the base. To read it back, I look for that phrase with rfind, read up to three digits while leaving the final character, which is the full stop, clamp the result to 255, and add a mapped candidate with that base. Matching the whole sentence then confirms it. Any garbage digits produce a candidate that simply fails to match. The reverse side also has to check that --tile-map and --tile-base agree with what the header states, and it has to rebuild the picture from NAME and NAME_map.

Tests should cover a picture with repeated tiles: the tiles come out in first-appearance order, the map has the right indices, and across is correct. They should also cover a round trip through the sentence at bases 0 and 255, refusal at 257 distinct tiles with acceptance at exactly 256, and refusals for --tile-base without --tile-map, --tile-map with --tile-order columns, and --tile-map on a layout other than gb.